The bench's synthetic settings image does not give a picture that matches the reference for the example limits. Page 3 now holds extra records, and the page 4 trims change from run to run. The image should start from the power-up sharpness alone, with factory trims on page 4, so that bench results can be compared with the reference. The other bytes should still vary per run.

Today WriteImage fills every byte with a pattern based on the run, `(a * 7 + run * 0x55) & 0xFF`. The only exception is 0x300–0x3FF. There it writes an eight-byte script, which the comment describes as two records (overlays off, then sharpness), and then 0xFF for the rest of the page. Page 4 gets the run-dependent bytes like everything else. So the trims at 0x400 and 0x401 change between runs, and the overlays record plus that sharpness value also change the picture. The result cannot match the reference for the example limits.

I will cut the page 3 script to one four-byte record (0x32, 0x6C, 0x2C, 0x80) for the power-up sharpness and erase everything after it. I will also pin 0x400 to 0x14 and 0x401 to 0x0C, the factory trims. I am keeping the per-run noise everywhere else, because it still checks that unrelated bytes do not matter. Tests that use this image probably need a look, to be sure the reference values they compare against match the new setup. They should confirm the picture is identical across runs.